Several small things in the config reader mislead users. A text field's limit is counted in characters, with each \u escape counting as one, even though the field holds UTF-8 bytes. So a value can pass the check and still not fit. Escaped control characters other than \b and \f (\n, \t, \u0001) and lone surrogate halves are accepted silently. A repeated name whose first member was ignored for its size is reported as "an earlier one is read instead", which is false. The sweep-shape notice is judged per file, so it is wrong when the sweep frequencies come from the other config layer.

Today `check_text` calls `text_length`, which walks the quoted string and counts one unit per byte or per escape. It skips four hex digits after `\u` and returns -1 only for `\b` or `\f`. The field itself stores decoded UTF-8, so `\u00e9` counts as one but needs two bytes. A surrogate pair counts as two but needs four. A value at the stated limit can therefore be longer than the field. The same walk lets `\n`, `\r`, `\t` and any `\u00XX` below 0x20 through, and a lone `\uD800` as well.

I want the rule to be in bytes of UTF-8 once decoded. The check will refuse any control character, whether written as a short escape or as `\u`, and half of a surrogate pair. I will switch on the escape letter and use `json_read_unicode_escape` for `\u`, taking -1 to mean an unpaired half and using the length it reports to step past a pair. The failure text goes through a small `fail_holds` helper that names the character, for example U+000A. For the length I will not count by hand a second time. I will decode with `json_read_string` into a stack buffer of `text_capacity_max` and pass the field's capacity, so the decoder probably fails when the value does not fit. The buffer is sized by the tester-name field, the largest one. I still need to confirm that no text table row passes a larger capacity. The message changes from "characters" to "bytes of UTF-8", and the header comment for text[N] must say the same.

Shadowing uses a bool per analysis section id and `first_of_name` for `analysis`, `general` and `alignment`. A later member of the same name always produces `shadowed_key`, even when the first was dropped as oversized, or as an unknown key when a --config file's `analysis` is not an object. I will replace the bools with a three-state `placed` value (none, read, ignored). `section` and `analysis_object` record what became of the first member. `note_shadowed` then chooses between `shadowed_key` and a new `shadowed_by_ignored` kind. In `analysis_object` I set the state to ignored before the type and size checks and to read only once they pass, just before the members are walked. In the defaults file a non-object still fails outright, so the state does not matter there. The printing side needs text for the new kind, and the format comment should say that when the first member is ignored, neither member is read.

The sweep-shape notice is dropped today only when the same section gives both `freq_sweep_start_hz` and `freq_sweep_end_hz`. The frequencies can come from the other layer, though: the defaults file versus --config. The reader cannot see that, so `note_unnamed_value` will always record `unnamed_sweep_shape` and will no longer take the section index. Whether to print it is decided on the layered settings. `load_defaults_config` gains an `above` argument and passes `sweep_shape_told` to `print_config_notices`. Every caller of both functions has to be updated.

The notice slot logic moves into `config_add_notice`, so the comment stripper can add its own notices with the same cap of `config_notice_max`.

Tests should pin down the following. A value of multibyte `\u` escapes that fits the old count is refused once its decoded bytes exceed capacity - 1, and one exactly at capacity - 1 is accepted. A surrogate pair is accepted as one character, while a lone high or low half is refused. `\n`, `\t` and `\u001f` are each refused with their code point named. Two `general` members where the first is oversized give `oversized_section` then `shadowed_by_ignored`, and an ordinary repeat still gives `shadowed_key`. An unnamed sweep shape is printed or withheld according to whether either file supplies the sweep frequencies.